The audio refill benchmark prints only Google Benchmark's table. In it, each reader's 99th-percentile refill time appears as a counter (a fraction of the 100 ms block) on every repetition row. The other benchmark programs now end with summary ratio lines in one shared shape. This one has no such line, so its result cannot be read or collected the way theirs are. I want one line per reader after the table: the 99th percentile as a ratio to the 100 ms block, with its spread over repetitions. A reader whose sound fails to open should show as "none" and not be dropped.

Today the program ends with BENCHMARK_MAIN(), so the default console reporter is the only output. Refill runs once per reader argument, 0 through 4 (wav, mxv PCM, mxv Vorbis, mp3, avi ADPCM), and leaves a "p99_of_block" counter on each run. Nothing gathers those counters across repetitions, and nothing prints them in the ratio form the other programs now produce with SLBenchPrintRatio. The digest and quantizer programs already go through the shared ratio helpers. This program's quantity is different, though. It is not the time of one benchmark over another's time but a counter measured against a fixed 100 ms. So the pairing SLBenchRatioReporter does probably doesn't fit, and I build the SLBenchRatio values myself.

My plan is a ConsoleReporter subclass that passes each batch of runs through unchanged. It keeps only RT_Iteration runs that have no error, which leaves out aggregate rows. For each such run it reads the reader index from the digits after the last ':' in the benchmark name. It then files the p99 counter under that index, provided the index falls in 0..4. Next, Finalize prints one line per reader through SLBenchPrintRatio under the name "Refill/<reader>/p99" against "block_100ms". The median comes from SLBenchMedian, low and high are the min and max, and rounds is the count only when it is above one. I still need to check how SLBenchPrintRatio treats rounds of zero, and whether it prints "none" for an SLBenchRatio that is not valid. The intent is that a reader with no samples shows up that way. main has to become an explicit Initialize / RunSpecifiedBenchmarks(&reporter) / Shutdown so the reporter is actually used.

There are some edge cases. If the argument name, or the naming format Google Benchmark uses, changes, the last-colon parse would pick up a different value. I guard against a missing colon, and an out-of-range index is simply ignored. A reader whose file fails to open probably reports an error or leaves out the counter. Both cases leave its vector empty, so it prints as "none" and does not vanish. The top-of-file comment also needs an example of the new line.

A test should pin down several things: one line per reader, in the fixed order; the median, min and max over repetitions; "x3" with three repetitions and no count with one; and "none" for a reader that failed. It should also confirm that aggregate rows and rows with errors never feed into the numbers.